A field whose name matches any member of its form or of the document, even a harmless one such as "name", "title", "submit", "action" or "elements", is renamed "kr-name-…" in the built page and warned of. That renaming does more harm than good: the page's styles and scripts no longer find the field by the name the user gave it. Only a name that would really stop jQuery or jQuery Mobile, such as "parentNode" or "nodeName", should be renamed and warned of. The warning should say plainly what no longer finds the field, both in the build and in the property editor while typing.

At present, separateShadowingNames in KRPageOutput decides by JQMShadowedNames::shadowsFormProperty or shadowsDocumentProperty. Any match renames the element to "kr-name-" plus the name, keeps the original in data-kr-name, and warns that the name "is that of a property of its form" (or "the document"), adding that the form still sends it by the original name. That wording suggests that nothing else changes, which is untrue. A selector like [name="name"] or a script reading form.elements by the given name silently stops matching, for names that never troubled the libraries in the first place.

The test set is wider than the problem. I want a narrower classification: only names that make the page stop running, meaning names that break the form or the document for jQuery and jQuery Mobile. Everything else stands as written. The warning then has a different job. It says the libraries rely on that member and that the page would not run with it. It says the built name is "kr-name-…", that the form sends the original name and a server page fills it by that name, and that styles and scripts now find it only as [name="kr-name-…"], through form.elements, or through $(form).serialize(). The build tests follow from this. The control project's field "name" no longer warns, and the order page keeps name="name" with no "kr-name" anywhere in it. Renaming that field to "parentNode" yields the new warning. The shadowing-names pages each carry whether the build changes a name.

The property editor should use the same rule, since it is where the user first picks the name. A field's id counts as its name while it has no name, so both the name row and the id row need checking. That check probably sits in the editor's string row handling and still needs a look.

The test should type each harmless name into the name row and confirm it is stored as kr_name with no alert. It should clear the name, set the id to "title", and expect no alert. It should then type "parentNode" into the name row and "nodeName" into the id row. Each must raise an alert with the exact message text, and the informative text must contain the "kr-name-" form, the attribute selector and $(form).serialize().